The data packet writer accepts a property (attribute) with an empty name and writes it into the packet, and the result is a malformed or unusable attribute. An unnamed property should be refused with DBERR_INVALIDPARAM, just as an over-long name already is, so callers find out at write time.

Today TDSDataPacketWriter::AppendProperty checks the type word through LayoutOf and refuses names longer than 0xFF bytes with DBERR_INVALIDPARAM. Nothing stops a zero-length name, so AddAttribute with "" goes through and writes a property with no name. A reader can probably not tell such a property apart or look it up. The simplest fix is to widen the existing name check so it also requires a non-empty name and reports the same DBERR_INVALIDPARAM. That keeps all name validation in one Require, inside the one function that serializes property names, so every attribute path that goes through AppendProperty is covered. Putting a separate check in each caller would be easy to miss somewhere.

For the test, I add a case to the Refusals table in the PacketWriter tests. It begins a one-column writer, adds a timestamp column, then calls AddAttribute on fldAttrArea with an empty name, dsTypeUInt16 and a valid two-byte value, and expects DBERR_INVALIDPARAM. Using a valid type and value means the only thing the test checks is the name.